Before each command, the link shows in its log the bytes that arrived while no reply was expected, and then flushes the port. Bytes the device still holds, which the port has not read yet, and bytes thrown away beyond the shown limit disappear without a trace. The log and resync logic should see those bytes too, or at least count them.

Today the port interface offers TakePendingInput, which covers only bytes already received and not yet delivered. The link treats those as stray input, and the flush drops the rest. The POSIX port keeps stray bytes up to kMaxPendingShown and quietly truncates the remainder. The purge also drops whatever still sits in the device, unseen. So a noisy line can look clean and skip the resync it needs. I'll widen the contract of TakePendingInput to cover what the device holds but the port has not read. I'll also add a virtual TakeDroppedInput that returns how many received bytes were thrown away since the last call. Its default returns 0, so ports that don't track this stay valid. A count is better than raising the limit: the log stays bounded, and the caller can still learn that noise occurred. That matters because input made of line feeds alone counts as quiet unless bytes were also dropped.

The CollectedAtTimeout comment also needs widening. The link now reads it after any packet end that lacks a carriage return, including DisablePacket or a lost line. Tests should cover three things: the dropped count resets on each call, a flood beyond the shown limit counts as out of step, and a lone line feed with nothing dropped still counts as quiet.